Two source files in the layers code each define their own private helper that wraps text in single quotes for error and warning messages. The two copies can drift apart. There should be one shared definition, so that every message quotes names and values the same way.

Today the dataset-files code has a file-local `Quoted(const std::string&)` and the value-checks code has its own `Quoted(std::string_view)` in an anonymous namespace. Both simply wrap the text in single quotes. They differ only in the parameter type, so this is duplication rather than two different behaviours. The quoting belongs in the shared `layers/gdal_handles.h` header, which both files will include. I will delete both local copies. I am not keeping one copy and calling it from the other file, because that would drag an unrelated translation unit's internals into the other.

The shared version should take `std::string_view`. That way callers passing a `std::string` and callers passing a view both still compile without overload ambiguity. Any remaining name collision with a local helper also needs checking. Other files that quote the same way probably exist too and still need a look. A test should pin down that `Quoted` returns the text wrapped in single quotes, including for empty text.